The 7-bit question check is written out twice, once in the DNC run test and once in the send-to-CNC test, and the copies disagree. The send-to-CNC copy never checks that the question offers OK and Cancel. Both tests should hold the same, complete expectation, defined in one place.

Today tst_RunDnc::bytesA7BitLineCannotCarry and tst_SendToCnc::bytesA7BitLineCannotCarry each run the same loop over m_host->messages. The loop collects every text that SevenBit::isQuestion accepts. If the expected question is empty, it requires none; otherwise it requires exactly one, starting with the expected text. It then checks that unscripted is zero. Only the DNC copy also checks that each question carries MsgButtons::OkCancel, so a wrong button set on the send path would go unnoticed. I'll move the stricter version into LinkFixture as a protected helper that both test classes share, and include link/SevenBitCheck.h there for isQuestion.

One snag: the send test later compares messages.size() against asked.size(), and asked will no longer exist there. I'll replace that with an explicit count: one message if a question was expected, none otherwise. That states the intent directly, namely the question and nothing else. The data rows that expect a question with the send path should now also pin down the OK/Cancel buttons.